The selection set number is one global shared by every open drawing, and the selected count is a separate global that callers and tests must keep in step by hand. Each drawing should keep its own selection set, and the count should always match what is actually selected.

Today `SelectionSetNumber` is a single global that `SelectObj` stamps onto entities. `SelectedCount` is a second global that `ApplySelectionSet`, `DropSelection` and `CountDrawingSelection` rewrite, and tests such as the grip scene and the Delete-key test poke it directly. Switching drawings carries one drawing's set number into the other, and any path that forgets the counter leaves it stale. I am moving the number into the drawing record as `Dwgs[CurDwg].SelectSet`, read through a `SelectionSetNumber()` accessor. `SelectedCount()` becomes a function so the tally can no longer drift. A fresh set clears the current drawing's positive stamps first, so there is no wrap-around renumbering.

The knock-on work is in the tests that assigned the globals. In this test, `ResetModel` leaves `Dwgs[1].Nlines` alone, yet it must still bring the current drawing's set number back to 0. The test sets `Dwgs[CurDwg].SelectSet` to 3 and expects `SelectionSetNumber()` to read 0 after the reset, so that clearing has to be checked even though the set now lives in a drawing slot.